A new end-to-end test has to run orva-authority against the shared broker node, the same way the existing authority broker test already does. That test launches the simulator and waits for its queues with inline code. Copying that code into a second test would leave two copies to keep in sync. Both tests should share one way of bringing the authority up and confirming it is ready.

Right now the authority test's initTestCase builds the QProcess with merged channels and starts ORVA_AUTHORITY with broker, home, pki, state, scenario and authority arguments. It calls QVERIFY on waitForStarted(10000). It then waits up to 30000 ms for "ready," in the output, stopping early if the process exits. The new send/receive test needs the same startup but has no scenario file. I'm moving this into the shared test helpers next to installPki, in namespace orva::test. The helper adds --scenario only when a scenario is given.

QVERIFY can't be used in the helper because it expands to a bare return, which only compiles in a function that returns void. So the helper returns a unique_ptr that is null on failure, and it puts the reason into an error string. That reason is the process errorString if the start fails, or the collected output if "ready," never arrives. The output matters most when the process exits before it is ready. Each caller then checks with QVERIFY2(m_simulator, qPrintable(started)). The existing authority test has to switch over to the helper. Both tests then check that the simulator starts and reports ready.